A help page with an image declaring a huge width or height, such as millions of pixels, hangs the help viewer, because Qt's layout never finishes on a side that large. Such pages should be recognised as too heavy before rendering. Ordinary images of a couple thousand pixels must still render normally.

The shape scanner that guards the viewer against heavy pages reads each tag's attributes with attributes(). Today it only takes note of rowspan and colspan for table cells, which it clamps into a span. It ignores an img's width and height completely, so a page like `<img src=x width=4999999>` passes the check and then stalls layout. I will pass attributes() a flag saying whether the tag is an img. For images, I will parse width and height as doubles and record the largest side in m_shape.imageSide. Percentages are skipped because they say nothing absolute. A value written as "5e6" has to count, which is why I parse a double and not an integer. A NaN compares false against HtmlShape::MaxImageSide, so I write the test as "not ≤ max" and any such value is pinned just above the limit. The heaviness verdict then needs to consult imageSide; that part still needs a look.

The tests should pin down three cases. A 4999999-wide image and a height written as "5e6" must both be rejected. A 2000-wide image must stay accepted. Each sample carries CJK text so real content is present alongside the image.